Two scenarios, the element-move one used by the puzzle and the reset-element one, both glide a piece from its current anchor to a target over a duration. Each carries its own copy of that motion code. I want one shared glide, so that the two differ only in what happens when the piece arrives.

Today TScenarioElementMove and TScenarioResetElement each declare the same fields: elementName_, finalX_, finalY_, a weak element_, fromX_ and fromY_. Each builds the same enter, moving and exit states. In enter it looks the piece up with FindFromOwner. In moving it interpolates the anchor left and top. Only the exit step differs. Element-move reports kCommandFinalize with its kReportName and marks the piece "placed". Reset sets the piece to "normal" and reports nothing. Both end with SetDead(true).

I will pull the properties and the three states into a base class with a pure virtual Arrived hook. Exit calls the hook with element_.lock() and then kills the scenario. The hook can receive an empty ref, because the piece may never have been found or may have expired, so each override must check it. kReportName stays on the element-move subclass, since the puzzle control matches that name. Whatever registers these scenarios may still refer to the old property tables and needs a look. A test should pin three things. Element-move still finalizes and marks the piece placed. Reset still sets the piece to normal without reporting. Both die when the piece is missing.